Packed documents can now be read while their LHA member is still being decoded, either on a worker thread or after decoding finishes. The archive tests only check the reader that returns the whole member at once, so nothing shows that the streamed reading gives the same bytes, or the same verdict, for every compression method, header level and damaged archive. Nothing shows that lines stay intact across the pieces the decoder hands on, either. Nothing shows that a reader which stops early cleanly ends the decoding. The streamed path needs the same coverage as the whole-member path.

The archive tests check members only through LhaReadMember. That call hands back the whole decoded member, or a failure with an empty buffer. The streamed reader works differently. LhaStreamMember either refuses to start or gives back an LhaMemberStream. An Archive reads from that stream's Buffer() while the stream keeps it alive. Finish() gives the final verdict after reading. Whatever the caller read counts only if Finish() returns Ok. The document loader now relies on that rule, so the tests must hold the streamed path to exactly what LhaReadMember reports.

I want one helper that turns the streamed path into something I can compare with LhaReadMember: a result and an output buffer. If the stream does not start, the stream pointer must be empty, and I return the starting result. If it starts, I read through the Archive in raw pieces of 7777 bytes. I chose an odd size on purpose. It does not divide the stretches the decoder hands on, so pieces keep straddling stretch boundaries, and a bug in joining stretches would surface. When readRaw refuses a piece, fewer than 7777 bytes should remain. I take the rest from data() at pos(), then call Finish(). On failure I clear the output, which matches LhaReadMember leaving its buffer empty. The helper takes a flag for threaded or not, so both modes run through the same code.

With that helper I can extend the existing tests instead of writing parallel ones. In the test covering every method and header level, both modes must return Ok and the document. For the damaged size byte, the threaded stream must give the same result as the whole reader, either CrcMismatch or LengthMismatch. In the test that flips each data byte, the streamed result must equal LhaReadMember's, and the streamed output must equal its output. That covers the Ok case, where damage still decodes to the text, as well as every failure. I leave the time stamp header case on the whole reader only, since that check covers header parsing.

I also need a dedicated test. First, every shape from Shapes() goes through the threaded stream and must come back whole. Second, a document of 3 << 20 bytes is large enough to span many stretches. I read it line by line through the stream, in step with an Archive over the plain text. Each line must match, and no extra line may follow. This matters because readLine on a growing buffer must wait for more bytes, not cut a line at a stretch edge. The document loader and the fuzzer both read this way.

The last case is a reader that gives up. It opens the stream, reads one line, and drops the stream without calling Finish(). The destructor must stop the worker and join it, without hanging or touching freed memory. The test passes simply by returning. Running it under the sanitizers would make it stronger.

Elsewhere, the fuzz target gets the same agreement check between the streamed and whole readers, and the document code switches to the streamed open. Those are covered separately. Here the test file only needs the new header's declarations, which it presumably gets from the LHA archive header it already includes, and the Archive type.